The simulator tests only drive the program against an adapter that answers the default way. Many paths are never exercised end to end: a refused command, an adapter that is strict about empty names, release times or the command prefix, a USB base opening its registration window, and the different ways a real adapter can end a cancelled registration. The rig also can't make the local station a base. Each of these answers needs a test that pins down the message box the user sees and whether the page's operation reports success. This protects the wording and the retry flags from silent regressions.

Today `SimRig` always builds the same world. "Lokal" is a handset named Werkstatt, registered at "Basis", a USB base. The cancelled-registration test assumes one adapter behaviour. It deregisters both stations, starts a registration with a 60000 ms register time and cancels after a second. It then runs only 1000 ms more and expects a single `WM_OPERATION_DONE` with wParam 0 within 500 ms of the cancel. That fits an adapter that answers FAILURE soon after the bare CR, and nothing else.

The simulated adapter can now be told to answer like other real adapters. Faults have a cancel outcome (Failure, Silent, Result), canned answers keyed by command or by command and argument, `windowWaits`, and the strict name, release and prefix switches. I turn the cancel test into a loop over the three outcomes. Each case gets its own rig with `options.faults.cancel` set and runs 5000 ms after the cancel, so the reply time-out can happen. For Silent and Result I expect the notice between 3000 and 3500 ms after the cancel; for Failure, before 500 ms. Under Result the adapter's procedure is still running when the program has given up, so `ProcedureRunning()` is compared with a per-case flag, not always false. No message box appears in any case.

For the station operations I use a table and `TestWithParam` rather than a dozen near-identical tests. Each row names itself for the instantiation and holds:
- an optional world preparation applied before the port opens,
- the scenario statements applied through `adapter->Apply` once the adapter has been read,
- the operation lock the page would hold,
- the call that starts the operation,
- the expected first box text and flags, or none,
- the expected wParam of `WM_OPERATION_DONE`.

Callables in the row need `<functional>`. The rows pair a default outcome with its strict counterpart. A release time with no partner (partner index -1, then `Update`) and an empty name are taken by default but refused under strict-release or strict-name with the retry/stop box. Canned answers cover the refusals of "^KENB", "B", "#D", "^KBASC", "&F" and "^CHGPIN". A wrong PIN at a base gives the PIN text plus "Die eingegebene PIN ist falsch." with MB_OK and the stop icon.

The window rows need the local station to be a base. I add a `localBase` flag to `SimRig` that builds "Lokal" as a USB base with a handset "Mobil" registered; the default world stays as it is. A default "^KENB" now answers OK once the window is open. The program should then tell the user the base is ready and that it ends, with MB_OK, and report success. With window-waits on and a 2000 ms window, an empty window ends in the "ohne daß sich ein Teilnehmer angemeldet hat" retry box.

Two more single tests round it off. The first checks that a USB base leaves its window open after the program has ended. With a waiting handset "Neu", opening the window should begin `OP_BASE_READY` once, send "AT+KDV24O" once, and leave the adapter in Operating. After the port closes and three seconds pass, "Neu" should be entry 1 of the base. The second covers strict-prefix with prefix "+QX7". The learnt prefix must be "AT+QX7", the link should reach `LINK_CONFIG` without a box, and "AT+QX7C" should go out exactly once. The strict adapter probably refuses any other prefix; that still needs a look in the adapter code.

The table tests give the adapter 8000 ms after opening the port to be read and 6000 ms for the operation. These are generous but are still bounded by the virtual clock.